When an AND query narrows a frequent keyword to a few candidate pages, its page-count list is either decoded whole or not used at all. That choice depends only on how many bytes the list takes per candidate page. A large list with a handful of candidates therefore falls back to matching positions, even though only a few of its blocks could hold those pages. I want a way to read a page-count list for a given ascending set of pages that decodes only the blocks that can contain them and steps past the rest cheaply. It should report how many bytes it read, and the query planner should use it.

Today DecodeListBytes reads the entry count and then calls DecodeBlock for each block in turn. DecodeBlock reads the head, decodes the pages, then decodes the counts. The count bytes are only measured while decoding: for flagged counts, DecodeCounts first counts the set flag bits to learn how many packed values follow. So the only way to find where the next block starts is to decode this one. There is no cheap way to skip a block, and the caller compensates with a crude bytes-per-page threshold.

My first step is to split a block's extent from its contents. A ReadBlock reads the head, checks that the first page is not below `next` and that firstPage + entries stays within pageBound, and then locates the steps and counts. It measures the counts through a MeasureCounts. For flagged counts, MeasureCounts popcounts the flag bytes eight at a time, relying on the padding after the list to keep those loads in bounds, and masks off bits past the last entry. MeasureCounts also keeps the rule that only kNgramCountsOne may have zero count bytes. DecodePages, DecodeCounts and DecodeBlock then work from the measured Block. DecodeListBytes becomes a loop of ReadBlock and DecodeBlock, taking `next` from the last decoded page. Its output stays as before.

For the selective reader, the question for each block is whether any wanted page falls between its first page and the next block's first page, or pageBound for the last block. That needs the following block's head, so I read one block ahead. Its lowest allowed start is firstPage + entries, since pages strictly ascend. I gallop through `within` to each block's first page; GallopTo probably comes from engine/hitcombine.h. If no wanted page falls below the span's end, I skip the block and count only its head bytes plus its flag bytes toward the bytes read. Otherwise I decode it with spanEnd as the bound, so a decoded block must end below the next block's first page. When spanEnd passes UINT32_MAX, every remaining wanted page belongs to this block. A single-page list is answered by a binary search.

Inside a decoded block, the way to match depends on the shape. With fewer than 16 wanted pages, I lower_bound each one among the block's pages. With more, and a block span under 8192 pages, I mark the wanted pages in a small bitmap and test every entry against it without branching. Wanted pages past the last word of the bitmap are ignored, and the gallop guarantees none lies below the first page. Otherwise I use a plain merge. I rejected always merging because a merge stalls on each comparison in the dense case, and it is wasteful for one or two lookups.

On damaged lists the two decoders may stop at different blocks, because a skipped block is checked only by its head and extent. I will document that in the header along with a PageCountBlocks count. The planner then needs its bytes-per-page rule replaced by a three-way choice: read the list whole, read it by blocks, or fall back to matching positions. Its exact thresholds still need settling there.

Tests should check that reading within a set of pages gives exactly the whole decode filtered to those pages. The cases are: an empty set, pages below the first entry, between entries, at block boundaries, past the end, every page, and every page including the gaps. Bytes read should never exceed the list's size, should equal it when every block is wanted, and should stay well below it for one middle page. The bitmap path needs close-paged blocks to exercise it. The hand-made damaged cases should give the same entries when read within every page below 1000.